With the send-list mode switched on, each transport button (play, stop, pause, previous, next), the volume bar and sending a play-list entry call the other desktop player directly. The main window then waits until that player answers. A slow player freezes the whole window, so the user cannot click anything and the window cannot answer its own MPRIS callers until the remote player is done. The window should stay responsive while the other players handle a command. Commands must still reach them in the order the user gave them, and the "not accepted" notice should still appear when no player takes a command.

Today every send-mode branch in the main form calls a method on `OtherApp` inline and hands the resulting bool to `NoticeUnlessAccepted`. This covers `OtherAppPlay`, `OtherAppStop`, `OtherAppPause`, `OtherAppPrev`, `OtherAppNext`, `OtherAppSetVolume` and `OtherAppAddFiles`. The call blocks on the GUI thread until the other player replies. A player that takes a long time over each message therefore stalls the event loop for the whole round trip, and a burst of clicks stalls it once per click.

I want one helper, `SendToOtherPlayers`, that takes the command as a callable over a `TOtherAppCtrl&` and runs it on a remote worker rather than on the window thread. The window could instead use asynchronous D-Bus calls inside `TOtherAppCtrl`, but that would mean reworking every method there. A worker keeps the existing blocking methods as they are and moves only where they run. The worker must run commands strictly in the order given, so a quick play followed by stop reaches the player as Play then Stop. Once a command finishes, its result has to come back to the window thread. There it can still feed `NoticeUnlessAccepted` and emit a new `OtherPlayersAnswered(bool)` signal, so tests and other callers can tell when a command has landed.

The lambdas must capture by value whatever they need. In `PlaySelected`, I encode the path to a `std::string` before the command leaves the thread, rather than touching the Qt item or `path` later. `VolBarScroll` captures `position`. The local stop of `MP3Player` in `PlaySelected` stays synchronous, and so do the Mpris refresh and the non-send branches. The header needs the declaration and the signal. The `TOtherAppCtrl` held by `OtherApp` must outlive any queued command, and the result has to go back to the window only while the window still exists, so that pointer guarding needs a look.

A test should register a deliberately slow player on a separate bus connection, one that delays each reply. It then switches on send mode and clicks Play and Stop. While those clicks are in flight, it reads the window's own PlaybackStatus property. The test should require that the event loop never goes long without turning, and that the status read answers "Stopped". It should also check that two accepted answers arrive, and that the player saw exactly Play then Stop in that order.